When two parts of the program open the same catalogue, such as the Catalog and the colour section, each reads the definition and data files into its own buffer. The whole file ends up in memory twice. Readers of one unchanged file should share a single copy of its bytes. A file that has changed on disk must still be read afresh, even when it was rewritten to the same size without its time stamp moving. Separately, whole-file reading sits apart from the media code's checked file opener, and the two should agree on outcomes and status values.

Today ReadRegularFile does everything by hand. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It refuses anything that is not S_ISREG and reports TooLarge when st_size exceeds the limit. It reads in a loop that retries on EINTR, and it fails as Unreadable if the file came up short or still has a byte left. The media side has TReadOnlyFile, which probably does the same open, stat and regular-file check, and PictureDecoder repeats the size check and the read around it with its own messages. I want one implementation. So TReadOnlyFile moves into database, its state enum gives way to FileReadStatus, and ReadRegularFile becomes a thin wrapper: open it, return its status if it is not open, compare Size() against the limit, then ReadAll(). PictureDecoder can then call ReadRegularFile and report FileReadProblem(status). Archive only needs its include and its comparisons switched to FileReadStatus.

The memory problem is that TTessaranObject holds its bytes by value. Every Open copies the file, so two openers of one catalogue hold two copies. I'll add a shared read that returns a shared_ptr to const bytes. TTessaranObject then keeps data_ as that pointer, uses data_->size() and data_->constData(), and resets it in Close. In one-file mode the definitions pointer simply moves into data_, which works unchanged with a shared pointer.

For the cache I could key on the path, but a path says nothing about whether the file changed. I could also keep strong references, but that would pin every catalogue in memory for the life of the process. Instead I'll use a static map from FileIdentity to weak_ptr, guarded by a mutex. Expired entries are erased on each call, so the map only holds files somebody still uses. The identity probably derives from what fstat reports about the open file. Within the file system's time-stamp granularity a rewrite can keep the same identity, so a hit on identity only nominates a candidate. The open file must still be compared against the held bytes with Holds before I return them. A miss or a mismatch reads the file and replaces the entry.

On ordering, the open status and the TooLarge check come before any lookup, so the limit applies to cached reads too. A ReadAll that fails maps to Unreadable and stores nothing. The test's file that is cut short after opening should make ReadAll fail, not return the shorter content. Holding the lock across the read and compare keeps the map consistent, though it serialises shared reads. Those are rare opens, so I accept that.

The test should pin down a few behaviours. Two reads of an unchanged file return the same pointer. After a rewrite of different length the pointer is a new one with the new content. A same-size rewrite with the time stamps restored through utimensat, which keeps the identity equal, still yields the new bytes. A limit smaller than the file gives TooLarge, and a directory gives no bytes. The existing refusal cases carry over with State::Open renamed to Ok.